Several test fixtures repeat the same steps by hand: make a fresh folder under /tmp, switch into it, then switch back and delete it afterwards. Some copies do not check whether the folder was actually created. Fixtures that already inherit from another base class cannot reuse the existing temporary-folder fixture. I want one shared way to enter and leave a temporary working folder, so every fixture does it the same way and checks for failure.

Today `TempDirTest::SetUp` records the current path in `previous_` and fills a fixed char array with a "galvorne-files" pattern. It asserts that `mkdtemp` succeeds and then changes into the new folder. `TearDown` goes back to `previous_` and calls `remove_all` while ignoring errors. The scenario fixture copies these steps with its own stem and never checks `mkdtemp` for null. It also needs to derive from a shared scene-world base, so inheriting from `TempDirTest` is not an option. That is why I am pulling the logic into two free inline functions rather than another base class. The enter function takes a stem and an out-pointer for the previous path, and returns the new folder, or an empty path if it could not be made. The leave function restores the previous path and removes the folder.

The order matters. The previous path is stored before `mkdtemp` runs, so gtest's TearDown can still restore it after the SetUp assertion fails. The leave function skips `remove_all` when the path is empty, so it never tries to delete an empty path. Building the pattern in a `std::string` and passing `data()` lets `mkdtemp` write into it in place. `TempDirTest` then keeps only an `ASSERT_FALSE(dir_.empty())`. A test should check that the working folder is restored and that the temporary folder is gone after teardown.